TcxDataFilterCriteria::Assign, like the other update-bracketed code in the data layer, pairs BeginUpdate with EndUpdate by hand through try/catch blocks that call EndUpdate twice. This is noisy and easy to get wrong. It should use the shared scope-based update guard so the count always unwinds.

When the source is a TcxDataFilterCriteria, Assign calls BeginUpdate, then runs the base TcxFilterCriteria::Assign and SetActive(source->FActive) inside a try. The catch calls EndUpdate and rethrows, and EndUpdate is called again on the normal path. The logic is right, but EndUpdate is duplicated, and the same pattern appears across the collection, summary and relation code. I'm replacing it with the update guard from the platform's ScopeExit header, orv::UpdateScope(this), which is used the same way elsewhere. It is probably a small RAII object that calls BeginUpdate now and EndUpdate on destruction. The non-criteria branch never bracketed updates, so it stays as it is.

The guard's lifetime has to end before the early return. Declaring it inside the if-block does that. EndUpdate should still fire once, after SetActive, just as before. A test should assign from another criteria with a different active flag and check that change notification happens once and that the update count returns to zero. It should also check that the count still unwinds if the base Assign throws.